When a link's own thread closes its TCP half, for example at the send-backlog bound, another thread that is still sending over that link can reach a half that has already been deleted. Sending must stay race-free while the half closes. Each send should find the half either open or closed, never gone, and nothing should be queued once the close starts.

Right now, the worker's SendMessage reaches the TCP half through WithTCPConnection under mTCPMutex. CloseTCPConnection moves the half out and then deletes it after Disconnect, so the half does not outlive the close. Inside the half, SendMessage and SendUtilMessage stop queueing only once IsByeSent() is true. mByeSent is set only on the polite path, so during an immediate close a sender can still queue into a half that is being torn down. I want sending to take no lock, so each half gets an mClosing atomic. Disconnect sets it as soon as the disconnect starts, on both paths. The two send methods check mClosing instead of the bye flag.

The worker then needs an atomic pointer to the open half. SetTCPConnection publishes it with release. CloseTCPConnection clears it before calling Disconnect. Closed halves are parked in a vector until the worker dies, so a sender holding a stale pointer still calls into a live object. Transmit also has to bail out when mClosed is set, because the socket may go before the half. A test should send from another thread while the backlog bound closes the link. It should check for exactly one disconnect event and one backlog error, and sanitizer builds should show no use-after-free.